Two things go wrong with serial devices behind RS-485 converters. First, a converter that keys its transmitter from RTS or DTR sees those lines raised for longer than it should after the port opens. Dropping them should happen as early as possible, in a single step where the platform allows it. Second, a read reply that is longer than the request expected gets judged after only its first chunk has arrived. For example, a relay read with two data bytes is 7 bytes long, but it is cut off at 6. The wait should last for the whole reply its byte count announces.

Right now QSerialLine::open opens the port and then calls setDataTerminalReady(false) and then setRequestToSend(false), one after the other. On Linux the kernel raises both lines during open, so I can't stop them going up. What I can do is clear them together. On Unix I'll send a single TIOCMBIC ioctl on m_port.handle() with TIOCM_DTR|TIOCM_RTS. If that ioctl fails, the code falls through to the existing pair of Qt calls, and the same fallback covers Windows. I'll also rewrite the comment so it explains why the lines are cleared this way.

The second problem is in waitForReply, which waits only for ctx.tx.expectedReply. For function 0x01 and 0x03 replies it has to look at the header without consuming it. So SerialLine needs a peek(n) next to read(n), and this class implements it by calling m_port.peek. Other SerialLine implementations, such as the test lines, probably need peek as well. From the peeked header, an exception reply (top bit set in the function byte) is 5 bytes, and a normal reply is the byte count plus 5. If that length is greater than what we expected, the loop keeps waiting until that many bytes are waiting or the original deadline runs out.

A test should use a line that delivers 6 bytes and then a seventh. It should check that bytesReceived is 7, that errorBits is 0, that the info text is right, and that nothing gets logged.